The user-dialog tests have a small local helper named `click` that sends a left mouse click to the centre of a widget. The name is so generic that it can collide with another `click` reachable in the same build, which can make the calls ambiguous or quietly bind to the wrong function. I want the helper under a more specific name that won't clash, with every use updated. How the tests click buttons and what they check must not change. These tests guard the account editor and manager, so they must keep building and keep meaning what they say.

The test file opens an anonymous namespace holding a helper `click(QWidget *widget)`. It calls `QTest::mouseClick` with the left button, no modifiers, at the widget's centre, computed from `width() / 2` and `height() / 2`. Every scenario uses it. That covers pressing OK in `CDlgUserInfo` and pressing Add, Modify and Delete in the manager, both directly and inside the lambdas that drive the nested editor. The loop over `GetModifyButton()` and `GetDeleteButton()` also uses it to check the "pick a row first" message.

The trouble is the name. The anonymous namespace hides the helper from other translation units, but it does nothing for lookup inside this one. If a shared test header or another declaration brings a `click` into scope, an unqualified call becomes ambiguous. The arguments are `QWidget*` or `CCxTextButton*`. If those classes live in the global namespace, which is probably the case here, argument-dependent lookup also searches the global namespace. A global `click` declared anywhere the file can see would then join the overload set. The worse case is an overload taking `CCxTextButton*` directly, which would win over the `QWidget*` conversion without any error. That would change what the test does without anyone noticing.

I could qualify each call or wrap the helpers in a named namespace. I could also drop the helper and write `QTest::mouseClick` inline at every site. Inlining repeats the centre-point arithmetic about a dozen times and makes the scenarios harder to read. Qualifying every call adds noise and still leaves the bare name as a trap for whoever writes the next call. A distinct name, `clickButton`, fixes the cause at the declaration, reads well at every call site, and says what the helper is actually used for. Every caller passes a button.

The body stays exactly the same: same button, same empty modifiers, same centre point. Only the identifier changes. The row selection in `DeleteAsksAndModifyOrDeleteWantAChosenRow` calls `QTest::mouseClick` directly on the list viewport at `bobRow.center()`, so it does not depend on the helper and stays as it is. The `fill` helper and the `QTest::keyClick` Escape presses are unrelated and also stay.

Every call site has to be renamed. That means the OK clicks in the editor tests and the two clicks inside each pair of lambdas in `TheListShowsTheAccountsAndAddsThroughTheEditor`, where one lambda drives the editor and the other opens it through the manager. It also means the two Delete clicks around the `IDCANCEL` and `IDOK` answers and the call in the loop over the modify and delete buttons. If I miss one, it either fails to compile or, worse, resolves to the other `click`, so I will search the file for any leftover bare calls. I should also check whether any other test file copied the same helper under the old name, since it would have the same exposure.

No new test is needed, because behaviour should not move. The existing assertions are the check. The editor must stay visible with the expected `LangText` message when fields are missing or differ. Modify must keep the name disabled and replace the password. Cancel, or a failed write, must store nothing. Delete must ask with message 20114 and honour the answer. Modify or Delete with no row selected must report message 20108. If all of these still hold after the rename, the rename is correct.